Stamping a PDF currently rewrites every page. Attributes that pages inherit from the page tree, such as MediaBox, Rotate and Resources, get copied down onto each page, including pages that were not chosen for stamping. Only the stamped pages should change. Pages that are left out should stay exactly as they were, and the tree should keep what they inherit. This matters so that an incremental update needs to write only what the stamp actually touched.

At present, stampPdf calls pushInheritedAttributesToPage on the QPDFPageDocumentHelper before it collects the pages. That call copies the inherited box, rotation and resources from the /Pages tree into every page dictionary, so each page object is modified even when o.pages selects only a few. This undercuts what the edits vector is meant to hold: the objects the stamp changed or made. That means the stamped pages plus the new images, masks and content streams. I want to drop the push and have the code read inherited attributes where they live. QPDFPageObjectHelper probably already resolves inherited values when asked, but I need to check every place that reads MediaBox, Rotate or Resources, because each one must look up the tree. When Resources is only inherited, adding the image to a stamped page should probably copy the inherited dictionary onto that page first.

The test builds three pages that inherit everything: a 595×842 box, Rotate 90 and a shared font. It stamps pages 2 and 3. It should pin down four things. The extracted text must be unchanged. On the stamped pages the seal must show at the displayed right edge of the rotated page. The tree must still hold all three keys. Page 1 must keep the same keys and values.